With the simulator's pacing turned off, a camera whose frames cost nothing to make, such as the noiseless picture, produces frames back to back with no delay. Each frame becomes an event to the host, and unpulled frames are counted as dropped. The result is a flood that no real link could carry. Unpaced frames should still come no faster than their bytes could travel at a generous data rate.

Today FramePeriodLocked returns zero when pacing is off, so the next frame is due as soon as the last is made. For a modelled picture that costs real work this is bounded by compute. The noiseless picture is only copied, though, so a free-running camera nobody pulls can make a frame roughly every microsecond. Each one is an event and each is counted as dropped. I will keep "as soon as it is made", but with a floor. The period becomes the frame's size in bytes divided by a fixed rate of 20 GB/s. That rate is faster than a camera link and faster than a host doing two copies of the frame, so unpaced runs stay fast. Size comes from OutputSizeLocked times 1 or 4 channels (mono or not) times the size of a uint16_t.

I prefer this to a fixed minimum period because it scales with ROI and colour. A tiny ROI can still run very fast, and a full colour frame is held back more. The test opens "Quorvex M5 Cool" with QUORVEX_SIM_PACING=off and runs free-running until more than 4 frames are produced. It then counts frames over about 100 ms and expects at most 3 per elapsed millisecond plus 10. That leaves slack over the two-per-millisecond bound the comment gives for 2448 x 2048 frames.